The shell sources and their GUI test harness do not follow the project's formatting style. Struct opening braces sit on the declaration line, and access specifiers are flush with the class keyword. Long constructor calls are also wrapped in a way the formatter would not produce. Bring these files in line with the formatter so they stop showing up as noise in later reviews.

The header with ShellContext and MainWindow shows two kinds of drift. ShellContext opens its brace on the same line as the struct name, while MainWindow already puts its class brace on its own line, so the file is inconsistent within itself. The public, protected and private labels start at column zero instead of the two-space indent the style wants. The test harness has the same struct-brace issue on ShellHarness. It also wraps the make_unique call in start() after the opening parenthesis, where the formatter would break after the assignment instead.

I apply exactly what the formatter produces rather than hand-picking a style, so the next formatter run leaves these files alone. Nothing semantic changes: member order, defaults and the ShellContext initializer list stay the same. No new test is needed. The existing GUI tests building MainWindow through ShellHarness::start still have to compile and pass, which shows the change is whitespace only.